The FIR tap refinement keeps only a maximum-boost limit. Nothing stops it from cutting deeper than the design allows, so a refined filter can dig notches past what the correction calls for. It also moves every tap freely. The faded tail that the minimum-phase truncation puts on the taps gets undone, and the taps near the end come back. Refinement should accept an optional lower limit on how deep it may cut at each design frequency. It should also accept an optional per-tap window that sets how far each tap may move, so a faded tail stays faded.

Today the refiner builds a list of limit bins from 20 Hz to 20 kHz only when BoostLimitDb is non-empty. For each bin it stores limitPower and aimPower, where the aim is the limit less kBoostMarginDb. Evaluate adds a log-ratio residual, weighted by kBoostWeight, when |H|^2 at that bin exceeds the aim. Excess reports the worst ratio against limitPower. The Gauss-Newton step works on raw taps, and ApplyJ, ApplyJt and the update all treat every tap alike. The optimiser therefore has no pull back up when a bin falls too low, and nothing keeps tail taps near zero.

For the cut limit I reuse the same bins and the same residual form instead of adding a second list. I add a floorAim vector that holds the cut limit plus the margin, so the floor sits slightly above the cut limit, the mirror of the boost aim. When only the cut limit is given, limitPower and aimPower become infinity, so the boost test never fires. Excess must then skip infinite entries so it doesn't divide against them. When no cut limit is given, floorAim is 0, so the floor test never fires either. One residual per bin covers both sides: the ratio is got/aim above the aim, got/floor below the floor, and no residual otherwise. The log of a ratio below one is negative, which is the right sign. If the taps null a bin, got can be exactly zero and the log blows up, so I clamp it at 1e-30.

For the window I reparametrise instead of adding a penalty term. The taps become the current taps plus the window times d, with d as the free variable. That way the Jacobian is J·diag(w). ApplyJ multiplies v by the window before its FFT, ApplyJt multiplies its output by the window, and the update in RefineFirTaps adds window[n]·d[n]. A tap with window zero never moves, so a zeroed tail stays exactly zero. A penalty would only pull such taps toward zero. The damping in CG still acts on d, which is fine. The Step code that runs the conjugate gradients needs no change, because it only calls ApplyJ and ApplyJt. I still need to check that its first-step scaling doesn't assume unit columns.

For validation, TapWindow must be empty or exactly as long as the taps, and finite. MakeProblem fills in a window of ones when none is given, so existing callers see no change. CutLimitDb enters through the same AtFrequency lookup as BoostLimitDb. I need a look at whether Valid should also check that CutLimitDb is finite and has at least two points, as the boost limit does. Right now only the boost limit is checked, so probably that check should be added too.

On the caller side, the design code passes CutLimitDb and the minimum-phase tail as TapWindow. Probably the tail function also needs to be exposed from there, so truncation and refinement share one shape. The request header's comment should describe both limits and the window.

A test should check several things. First, with a cut limit set, the refined response between 20 Hz and 20 kHz stays no deeper than that limit where the input dipped below it. Second, taps with window zero come out bit-identical to the input. Third, a request with only CutLimitDb refines without producing infinities or NaN in Excess. Fourth, a TapWindow of the wrong length is rejected. Fifth, with no window and no cut limit, the result matches the old behaviour.